Exports and the batch undo protect only open tabs' project files. A tab imported from PNG pictures (including every picture of a PNG sequence) or from an Aseprite file can have those source files overwritten by an export or a batch undo. Every file an open tab came from should be left untouched.

Today a session records only ImportedFrom, the first file it was read from. When a PNG sequence is imported, only paths.front() is passed to OpenImportedDocument, so the remaining pictures are never associated with the tab. The export guards and ActUndoBatch check FindSessionByFile, which compares project file names only. An imported tab has no project file, so its sources look free to overwrite. I plan to give the session a list, ImportedFiles, with ImportedFrom first and then every picture of the sequence. SourceFiles() returns the project file when there is one, and otherwise that list. OpenTabFiles collects these in tab order, and the undo predicate then tests paths against that set through OpenTabFileAmong. ActImportPngSequence fills the list right after opening the document.

For the batch part, I still have to match sessions by project file, but the comparison should go through ResolvedDestination so that a link or a different spelling of the same path counts as the same file. I need to check whether the single-file import paths fill ImportedFiles too. The export test should cover a guarded PNG and a guarded Aseprite source, both for a file named directly and for one written beside it by a script, and should assert that the bytes stay unchanged.